The export-selected test in the mesh exchange window suite breaks whenever the save dialog's list of file-type filters changes, such as its order or wording, even though the test is about the units and contents of the exported shapes. It should check only that behaviour.

The test opens a two-mesh OBJ file, selects the first shape and triggers "Export selected...". It then fills the QFileDialog's fileNameEdit with a .ply target and accepts. While the dialog is up, it also captures `nameFilters()` and later compares them with a fixed list: PLY, OBJ, STL, OFF, in that order. That exact comparison ties the test to the dialog's presentation. Any change to the offered formats, their labels or their order fails a test whose real subject is whether the written file holds the selected shape's vertices in the file's units.

I will drop the `filters` capture and the equality check. The dialog lookup, the filename entry, the accept, and the `importMeshFile<float>` checks on count and vertex values stay as they are. I considered loosening the check to "contains *.ply" instead. But the target name already forces PLY, and a successful re-import proves the format worked, so that check adds little. If the filter list itself needs pinning, it belongs in a separate, dedicated test.